The live-capture test programs each repeat the same plumbing. This scan-replay timing program parses tcpreplay's "Actual: N packets (B bytes)" line with its own regular expression. It sums the table's byte column by hand, and it clicks Start/Stop and polls the button label with its own 15-second wait. The other capture tests do the same things in slightly different ways. I want this program to use the same shared capture and replay support as the rest, so that a change in tcpreplay's output or in how a capture starts and stops is fixed in one place.

Today `replayScan` fills `figures.sent` through a local `sentBy`, which regex-matches `replay.output()`. When the line is missing it returns a `Sent` of -1/-1, and the caller reports "tcpreplay: " plus the output. Starting and stopping the capture happen inline in `main`. Each clicks `buttonStartStop` and then waits in `QTest::qWaitFor`, up to 15000 ms, for the label, with '&' stripped, to read "Stop" or "Start". There is also a local `tableBytes` that sums `BytesColumn` over `mergedRowCount()` rows. The neighbouring tests show the same pattern being gathered into shared helpers: `readWithTshark`, `missingTools`, `startCapture`, `stopCapture` and `startStopText`, all next to `ReplayAtRate` and `TcpdumpBeside`.

So I am moving this program onto those helpers rather than keeping a private copy of each. For the sent figures I ask `ReplayAtRate` directly through `framesSent()` and `bytesSent()`. The parsing then lives beside the process that produces the output. I keep the `frames < 0` check unchanged, so a failed or unparsable replay still ends the loop with the raw tcpreplay output as the error. That only holds if the accessors report -1 on failure, the way `sentBy` did, so I need to confirm that. With the regex gone, the `QRegularExpression` include goes too.

For the capture controls, `startCapture(window)` returns a bool and keeps the existing failure message, including the status-bar text. `stopCapture(window)` signals failure with a negative result, going by how the scan-replay test checks it with `>= 0`. I should check that their timeouts stay close to the 15 seconds used here, so a slow start is not reported as a failure. I also drop the local `tableBytes`. Before that I need to make sure `settled` does not call it; if it does, it has to use whatever shared equivalent exists.

No new test is involved; this is a refactor of a measurement program. What has to hold afterwards is unchanged behaviour. Every replayed frame is still counted against tcpreplay's own totals. A tcpreplay failure still surfaces with its output, and the start and stop failures still return the same messages.